When the clipboard holds content whose reading raises an error, the paste buffer retries the read, and raises the same error, every time it is refilled. This keeps happening while that same content stays on the clipboard. The error should come up once for a given clipboard content, and later refills should skip the read. Once the clipboard changes, reading should be attempted normally again.

Today `TClipboardReading` caches the picture lookup per clipboard content. `dataChanged` clears `current`, and `ReadClipboardPicture` fills `found` and `picture` once. If `ReadAnyPicture` throws, though, `current` is never set, so the next call reads again and throws again. `TForm1::RefillPasteBuffer` also calls `ReadClipboardText` and `RenderTextBuffer`, and those have no cache at all. So a clipboard that fails to decode produces an error on every refill. I don't want to cache a "no picture" result on failure, because that would hide the error. It would also say nothing about the text half of the refill.

So I'm adding a `refused` flag next to `current`, cleared in the same `dataChanged` handler. `ReadClipboardPicture` sets it and rethrows, and I'm adding a wrapper, `ReadClipboardOnce`, that runs the whole refill body. The wrapper returns at once if `refused` is set. Otherwise it catches any exception, marks `refused` and rethrows. The first failure still reaches the user. When later refills are skipped, the paste buffer keeps whatever it held before; that is acceptable. Direct callers of `ReadClipboardPicture` outside the wrapper still retry, and other call sites probably deserve a look. A test should cover three things: a failing read throws once and the next `ReadClipboardOnce` does nothing; a failure in the text path counts the same way; and emitting `dataChanged` re-enables reading.